Opening the Spectrum page from the navigation tree should show a ready page straight away: the page becomes the visible widget, and its zone picker already lists the saved zones (for example "Home:1:1" and "区域3:3:0" under the Chinese language setting). Today the language-switch test builds the page directly and never checks that a user's tree click shows it fully loaded.

The spectrum language-switch test now gets its page by calling w.Ensure_Page(Page_Id::Spectrum). That skips the way a user reaches the page, which is picking the Spectrum entry in the navigation tree. So nothing checks that a tree click builds the page, puts it on the stacked widget, and fills its zone picker right away. Before the user sees the page, its data should already be in place. A lazily built page that only loads later would show an empty Zone_Menu.

I'll make the test go through the tree. It will set the current item of w.Form()->treeWidget to top-level item 11, which I take to be the Spectrum entry; I should confirm that index. Then it reads the page back with w.Page(Page_Id::Spectrum), not Ensure_Page. That way the page must already exist and cannot be made by the test itself. The test will check that the page is the stackedWidget's current widget, and that Picker_Items(page->Zone_Menu) equals {"Home:1:1", "区域3:3:0"} before any combo or edge change. This needs the QTreeWidget include. If the tree selection does not yet load the page on its own, the page-building code will need a change too.